Several tests in the renderer device test file are not laid out the way the project's formatter would lay them out. Their style does not match, so running the formatter on the file yields unrelated churn, and any format check run on the tree would flag it. The affected spots are the test-case tables in the mipmap and padded-surface upload tests and the multi-line `MakeSurface` calls that pass a lambda followed by `CSurface::FlagMipmaps`. I want the file made formatter-clean so later real edits produce focused reviews. Test behaviour, case values and expectations must stay exactly as they are.

Today three places in the file are shaped differently from what the formatter produces. In `MipmapsOnlyForSquarePowerOfTwoSurfacesOf32OrMore`, the anonymous struct holding `w, h, mips` is spread over several lines even though the whole declaration and its four initializers fit on one. In `UploadAndReadBackThroughPaddedSurfaces`, the `cases` array packs two format entries per line. The `MakeSurface` calls in that mipmap test and in `MipLevelsAreUploadedHalvedAndAveraged` line their arguments up under the opening parenthesis, with the lambda in the middle.

The formatter settles these differently. A short struct-and-initializer declaration that fits within the column limit is collapsed onto one line. The padded-surface table keeps its multi-line struct, but once the brace list has to break, each `{format, in, out}` entry goes on its own line. When a lambda is not the final argument, the call is broken right after the open parenthesis and the arguments get a continuation indent instead of paren alignment. My aim is to match that output, not to choose a style myself.

I could hand-tune these lines to a layout I like better, but the formatter would just revert it on the next run, so the only lasting fix is to accept its result. I also avoid reordering arguments or pulling the lambdas out into named variables. That would look tidier, but it is a real code change mixed into a whitespace-only edit, and it hides what actually happened.

Edge cases are about keeping semantics intact. Every tuple has to survive with identical values and in the same order: {64,64,4}, {48,48,0}, {64,32,0}, {16,16,0} in the mipmap table, and the five format/in/out triples in the upload table. Order matters because the failure messages print `c.w` and `c.h` and otherwise follow iteration order. The lambdas must keep their bodies unchanged, as must the trailing `CSurface::FlagMipmaps` argument. The `DDSCAPS2` setup and the assertions that come after stay as they are.

Nothing else should need to change. Other files may get the same pass, but that is separate work. No new test is needed because behaviour does not change. The checks that count are that the suite still builds and passes as before, and that running the formatter over this file afterwards produces no further edits.